The main window tests read the window's internals through a probe object: stored base and examples paths, the last working directory, the configured make path, and the tool bar actions that hold the search widgets. Each time those internals are reorganised, for example when build and console logic moves elsewhere, these tests break even though nothing a user sees has changed. I want the tests to check what a user can actually observe: which folder a dialog opens in, which widgets are visible, and what the console prints. Then refactoring the window will not break them.

Right now every test here builds a `MainWindowProbe` and asks it for things a user never sees: `basePath()`, `examplesPath()`, `lastWorkingDirectory()`, `fileLoaded()`, `makePath()`, and the `QAction`s wrapping the search field and case checkbox. The data-driven tests also pack their columns into `VESTRA_TEST_ROW` structs and unpack them with `TestSupport::row`. The other test files are moving to a shared `WindowUser` set of free helpers (`editor`, `console`, `boards`, `action`, `seen`, `settled`, `discard`) that only work through the window's public face. This file has to follow.

For the fresh-window test, I replace the path comparisons with what the user does. I trigger `actionSelect_Example_Project`, catch the `QFileDialog` with `TestSupport::whenModal`, record its directory, and reject it. The expected folder is `root.path()` plus "/examples". I create that folder first, because a file dialog probably won't start in a folder that doesn't exist, and the test would then fail for the wrong reason. The check for tool bar icons and the board selector's right edge stays as it is, reached through `boards(w)`.

For the search tests, I find the widgets by object name ("searchField", "caseSensitiveCheckBox"). I judge visibility with `isVisibleTo(&w)` rather than through the tool bar actions. Widget visibility can settle after the key event is handled, so the checks that were plain `QCOMPARE(shown(), …)` become `QTRY_COMPARE`. The `search` data moves to four ordinary columns. I call the case column `matchCase` so it does not shadow the checkbox pointer. In `helpAndExamples` I rename the column to `actionName` because `action` is now a helper brought in by `using namespace WindowUser`. The string entries are wrapped in `QString(...)` so they fit the QString columns. The target path is built from the temporary root, with native separators, instead of from the probe's base path.

The hardest case is the settings test, which compared the window's stored make path. A user only learns which make is used when a build runs. So I write a small demo.c, load it, and point PATH at a folder that doesn't exist so no make can start. Then I trigger `actionBuild` and put PATH back straight away. Next I wait until `settled(w)` holds and the console contains "Command executed: ". The text after that marker, up to the line end, is the make that was tried. This relies on the console reporting the command even when the program fails to start. I should confirm the failure path still writes that line, now that console reporting is probably moving out of the window.

A few edge cases matter. PATH must be restored even when the trigger runs synchronously, and the restore comes right after the trigger. A make path containing a blank, such as "/opt/my make/make", must come through the console intact. Cutting at the newline rather than at a space handles that. The `newWindow` helper now returns a `MainWindow &` instead of a probe, and `cleanup` calls `discard(window)`.

The tests should pin down four things. The Open dialog starts in the examples folder beside the program. Ctrl+F, Escape and repeated Find toggles show and hide both search widgets together, and the focus returns to the editor. Search results keep the same selections as before. The font, tab width and make settings applied from the dialog are the ones the editor, console and a real build actually use.